The benchmark functions still use the BM_ prefix with underscores, e.g. BM_LslPush and BM_WakeIdleThread. That breaks the project's naming style, which other code is being moved onto: CamelCase functions, and k-prefixed enumerators and static constants. Any style lint flags these names. They should follow the same convention as the rest of the code. Benchmark behaviour and registered parameters must stay exactly as they are.

In this file, the two benchmark functions, BM_LslPush and BM_WakeIdleThread, are named in the Google Benchmark habit of a BM_ prefix with underscores. Both are registered through BENCHMARK macros at the bottom of the namespace. The project convention is CamelCase function names, and the same sweep is renaming enumerators to kNone and kLive and static locals to kPath elsewhere. So I rename these to BmLslPush and BmWakeIdleThread. The BENCHMARK macro takes the identifier both as the function and, stringified, as the name, so nothing beyond the registrations needs updating in this file. The reported benchmark names do change, though. Any scripts or saved baselines that filter on BM_LslPush or compare results by name probably need a look.

The registration chain must keep exactly the same configuration. For BmLslPush that is Arg 0, 1 and 16, 3000 iterations, manual time and microsecond units. For the wake benchmark it is 3000 iterations, manual time and microseconds. The longer chain gets rewrapped onto fewer lines, as the formatter would lay it out now that the name is shorter. There is no behaviour to test. The check is that it builds and that the benchmark listing shows the same set of runs under the new names.